The thousand-restart soak test asserts more than it needs to. It pins the game state of the first three updates of every scripted run to an exact sequence, so harmless changes in how the click script reaches the game (such as timing) can fail it even when restarting is fine. The leak check that follows also repeats itself for each of the three world counts. The test should check only what matters: each run really starts a game and pauses it, and the world is the same size after every restart.

Today each pass of the restart loop compares `game.gameState` after updates 0, 1 and 2 against a fixed array of Playing, Playing, Paused. The first two entries tie the test to how many updates the script spends before and after pressing "Start Game", which is incidental. What the run really needs to show is that the script started a game. The Paused check at update 2 already shows that: P pauses only a game that "Start Game" started, so reaching Paused there implies the start happened. I keep that single assertion, add a short comment saying why it is enough, and drop the per-update array.

The world-size check has three counters (`blocks`, `elements`, `lines`) that are filled on restart 0 and then compared in three separate assertions with nearly identical messages. I fold the three sizes (`mapElements`, `puzzleElements`, `sharedText.lines`) into one `std::array<std::size_t, 3>`. It is captured as `first` when `restart == 0` and compared with one `ASSERT_EQ` whose message names the three parts, so a failure still shows which restart broke and both triples. gtest can compare and print std::array, and the test needs an include for `<array>`.

The rest stays as it is: the final Menu state, empty diagnostics, the RSS sample at restart 100, and the growth check against `kRssTolerance`. The edge case to keep in mind is restart 0 itself. It assigns `first` and then compares it to itself, which trivially passes, and that is intended. What the test should pin down is a pause at update 2 on every run and identical world sizes across all 1001 runs.